When the collector runs on its own thread and frees a dead struct, it also clears that struct's slot array. The slot array holds things like a call's locals or an array struct's elements. Clearing an array held there changes the array's reference count on the collector thread while the main thread may be copying and dropping the same array. Count changes can get lost, so the shared array ends up with the wrong number of holders. It may then be freed too early or leak. Counts must stay exact, and this needs a stress test to guard it.

Today VTObjectBase::FreeMembers walks every slot up to slotCapacity, calls RValue_Clear on each, and then frees the slot block with MemoryManager::Free. It does this the same way whether a hand-back record is passed in or not. A record means we are on the collector thread, and there an array's refCount belongs to the main thread. Meanwhile the main thread runs RValue_CopyConstruct and RValue_Free on the same array, which probably does plain increments and decrements. The two threads race, and one side's update can be lost.

The fix in FreeMembers works like this. When a record is present, any slot whose kind masked with KIND_MASK is KIND_ARRAY goes into the record as a deferred value, marked as not a cell. The main thread will free it later. Every other slot is still cleared right away. Because the deferred values point into the slot block, the block must outlive them. So if anything was deferred, the block goes into the record as a deferred block, which the main thread frees after the values. Otherwise it is freed at once. Either way `slots` is nulled and the capacity and count are zeroed. I could clear everything on the collector thread with atomic counts instead, but that would put a cost on every copy. The hand-back path already exists, so reusing it costs only the new per-block entry. When there is no record, on the main thread, nothing changes.

I want two tests. A unit test fills a struct with number, array, number, then frees it on the collector thread. It checks that exactly one value is deferred, at &block[1], with its count left at 2. It checks that the block is handed back and that the first slot was cleared. After the main thread runs RValue_Free on the deferred value, the count drops to 1. A stress test builds many structs per frame, each holding a global array in several slots, and copies that array tens of thousands of times while collections run. It then checks that the count is back where it started and that the global still points to the same array. The stress test runs both with and without the collector thread.